The benchmark viewer builds and runs the query for the newest invoice received for a subgroup by itself. Other benchmarks probably need the same lookup. It should live with the shared benchmark installation helpers, so every caller finds the latest FAT_FATURA/FAT_REFATURA pair the same way.

Right now runViewer opens the bench database and queries FATURA for FAT_FATURA and FAT_REFATURA, filtered on FAT_CODSBG and ordered by FAT_FATURA descending. It takes the first row, or it prints "nenhuma fatura recebida" and returns 1. I want that lookup in the shared bench helpers, next to writeSimulatorFileApart and prepareInstallation, inside quorvel::bench. It will take the Database and the code, fill the two qint64 out-parameters, and return false when no row comes back. I am not returning a struct or an optional, because a bool plus out-parameters matches how the nearby helpers report failure. The viewer keeps its own error message and exit code.

The shared header names Database only by reference. A forward declaration in namespace quorvel is enough there, and the source file still needs the real Database and ResultSet includes, which I should check. Behaviour must not change. A test should pin that the returned pair is the row with the highest FAT_FATURA for the code, and that an empty table gives false and leaves the outputs untouched.